On the dispenser window, the background status poll for the MRD-762 and MRD-781 pages asks for the card path picture to be repainted on every tick, even when nothing it draws has changed. On a real display each of those paints is work for the X server, so an idle window keeps costing effort for no visible reason. The picture should be drawn again only when what it shows changes. While nothing changes, no part of the window should repaint, whether the unit keeps answering or has gone silent. This should hold for both units.

Every poll tick ends in the page's showStatus. For the MRD-781 page that method sets the counter labels and then calls CardPath781->update() unconditionally. So each tick schedules a paint of the CardPathView, whether or not the stacker or any other part of the drawing moved. The MRD-762 page probably does the same with CardPath762, and I still need to check it. The cost doesn't show up in the window thread's CPU share, because the extra work lands on the display server.

I could make showStatus remember the last status and skip the update itself. But then every page would repeat the same bookkeeping, and I would have to decide what counts as a change from the page's side. The view already holds the LineDrawing it paints, so it is the natural place to decide. I'll give CardPathView a showDrawing() call that compares drawing_.visibility() with what it last painted, kept in a new shown_ member. It calls update() only when the two differ. shown_ starts from the drawing at construction, so the first real change is still caught. Anything that legitimately needs a repaint still gets one through Qt's normal expose handling. Both pages then call showDrawing() where they now call update().

The edge cases are the unit going silent and the settling period. When the unit stops answering, showStatus still runs on every tick. Whatever it shows must settle after a few ticks and then stay put, or the window keeps repainting. Right after setup the picture may legitimately paint once or twice, so the checks must allow a few ticks to settle before counting. The benchmark should also report picture paints after the first one alongside the CPU figures.

The test runs once per unit, with the window shown and that unit's page in front. After four settling ticks, it counts paints on the picture and, recursively, on the whole window. Forty idle ticks must produce no paints anywhere. A real change must repaint the picture: a pre-empty stacker on the 762, an empty one on the 781. After settling again, forty more ticks must stay silent. Finally the unit goes silent on AP, and after settling the window must not paint at all.